Grouped queries check their group keys and aggregate fields with a plain per-field readability test against the model. Other paths now decide what a reader may reference using a shared, scope-aware rule: relation predicates, pass-through pipelines and normal query planning. So $group can accept or refuse names differently from the rest of the planner. Group permission checks should follow the same naming rule as everything else, under the reader's read scope. A refusal should still give the same permission error the other paths give.

Today `group::validate_read_permission` takes only the schema, the context and the parsed `GroupSpec`. When a context is present, it walks every `by` key and every agg definition that has a field. It asks `is_field_readable` for each one and fails with a file-local "ERR_PERMISSION:无访问权限" message. The relation filter and the query planner are moving to the shared readable-names helpers. They compute a `Scope` with `read_scope(schema, ctx)`, test each name with `may_name(registry, schema, ctx, name, scope)`, and report refusals with the shared `kNoReadAccess`. If group stays on `is_field_readable`, grouping could accept or refuse a field differently from filtering on it.

I'll include readable_names.hpp and drop the local `kNoAccess` constant in favour of `kNoReadAccess`. I'll compute the scope once before the loops, and `may_name` needs the registry. That means the function now takes a `Registry` as its first parameter, so the header declaration and its comment change too. Every caller of `validate_read_permission` has to pass the registry; I still need to find and update them. A registry is presumably in hand wherever group parsing happens, because `parse` already takes one. Without a context the function still returns success immediately. Agg definitions without a field, such as a bare count, still skip the check.

Tests should cover three cases. First, a grouped query whose `by` key or agg field is hidden from the reader must fail with the shared permission message. Second, a field the reader may name still passes. Third, a query without a context is not checked at all. It is also worth confirming that the group path and the filter path agree on the same field for the same reader.